Building a `Damiao` motor description with only its ids, as `Damiao{1, 0x11}` or `Damiao{.motor_id = 1, .master_id = 0x11}`, makes g++ and clang warn about a missing field initialiser. Both forms should compile without that warning and leave the other members at their defaults.

All members of `Damiao` except `limits` have a default member initialiser: `motor_id` and `master_id` default to 0, and `timeout` defaults to 20 ms. `limits` is declared as a plain `MitLimits limits;`. With -Wmissing-field-initializers, g++ and clang skip members that have a default member initialiser, so they still flag `limits` when an aggregate or designated initialiser leaves it out. They warn even though the resulting value is presumably the same. The fix that fits the struct is to give `limits` a `{}` initialiser like the others. I prefer this to making callers spell out the limits or silencing the warning, because every member then carries its own default. I also want a comment on the struct so nobody later adds a member without one.

The `{}` should not change the values, since `MitLimits`'s own defaults still apply. The new comment says those are a DM4310's. I still need to check that against the dm4310 entry, now that `find_preset` lives in the library. A test should compile both initialiser forms with -Wextra -Werror. It should also assert that the default `limits` equal `find_preset("dm4310")->limits`, and that `timeout` is 20 ms.